The demo walk today covers only the look-around of streets, cities, maps and intersections, plus where-am-I, the nearest intersection and typed-address lookup. It shows nothing of the point-of-interest side of the engine. That covers what is near an address, adding, finding and removing a user's own point, and favorites, annotations with a recording, and history. The demo and its test should exercise these too, with points of interest told during the walk. Then regressions in that part of the engine surface in the same end-to-end check.

The demo test runs the demo and checks that its output contains a fixed set of fragments. Today the walk produces an intersection line at tick 11 and a street change at tick 26, and ends with "after 60 ticks: 4 events". It then prints where-am-I, the postal code, the nearest intersection, the street and address lists and the typed-address find. I am turning on the point-of-interest look-around and adding a section that asks what is near one address, adds a user point, searches for it, deletes it, and saves a favorite and an annotation with a recording. The POICreationType enum needs real values, user point and annotation, so POICreate can make either kind.

The test has to follow this. Bäckerei Kowalewski should be announced as type 8 point-of-interest at tick 11, and the event count at 60 ticks rises to 7. I only match on a prefix of the spoken text. The rest of the description depends on how it is built, and pinning it fully would make the test brittle.

After the typed find, the expectations should cover several things. They should check the category list head, the nearest-points search with its distance reached, and POIAdd with the address filled from where-am-I and the count of user points. They should check that a name search with loosely typed "grosste ei" finds "Größte Eiche am Wall", and that nearby user points are 1 after adding and 0 after POIDelete. The favorites, annotations and history listings also belong in the check, as does the recording "bench.wav" coming back byte for byte. The before-and-after counts are the main edge case. They show that delete really removes the point, and that the accent-insensitive name search works.